The replay benchmarks cannot measure statements that write. Each iteration leaves its changes behind, so later iterations run against a different database than the first. Writing paths, such as storing a file's bytes into a field, need benchmarking where every iteration starts from the same state.

Today the header offers Replay, which prepares the recorded statements (reporting failure through pronto(state)) and runs them with executar(), plus a plan printer. For reads, looping over executar() is fine. For writes, every iteration mutates the tables, so timings drift and later rows may conflict. Copying or reopening the database per iteration under paused timing would be heavy and would measure cold caches. Instead I wrap each iteration in BEGIN IMMEDIATE and ROLLBACK on the same sqlite3 handle. IMMEDIATE takes the write lock up front, so that cost does not land mid-replay. The begin and roll-back then fall inside the timed loop, which is acceptable as a constant overhead.

This only works if the replayed work joins that transaction. The recorded statements must not issue their own BEGIN or COMMIT, which still needs a check. The same applies to the new connection overload of Gravar_Arquivo_Em_Campo, which must not commit. Its test shows a caller's rollback restoring rows A, B and C. The sqlite3_exec results are ignored, so a failed BEGIN would silently leak writes. A benchmark check should probably confirm the database is unchanged after the run.